The recordset header comments leave key behaviours undocumented. Callers cannot tell how Seek handles partial keys, text collation, or EOF after a miss. They also cannot tell what a new row reads before Update, what a failed Update or a move does to a pending edit, or what counts as Null. Document these behaviours.

The header already says NoMatch is true after a Seek that finds nothing and that there is then no current row. It also says Update on a new row leaves the current row where it was before AddNew. The edge cases that matter to callers porting DAO code are not answered next to the declarations. For Seek: what happens with fewer keys than index fields, how text is compared, and whether EOF is set on a miss. For editing: what fields read before Update, whether a failed Update throws away the edit, whether moving discards it, and how a null QString differs from Null.

I'll keep this to comments on Seek/NoMatch and AddNew/Edit/SetField, not new API. The claims need checking against the implementation, and tests should cover each one. A partial-key Seek matches on the leading fields. A miss leaves EOF true. A new row reads Null until Update, then shows table defaults. After a failed Update, the fields still hold the pending values. A Move drops the pending edit. SetField with a null QString stores text, while QVariant() stores Null.